The tests for the file operations miss cases they seem to cover. The cleanup test for a failed folder copy only means something for a user other than root: root ignores folder modes, so a run as root passes whatever the removal does. Its failure sits directly under the source folder, so the half copy may hold little to remove. Nothing checks that removal still works when the folders a copy makes lack their owner's read right. And the numbering test never checks that the very last number is handed out before falling back to the plain name. The tests should pin all of this down, for any user.

The test AFailedFolderCopyLeavesNothingBehind builds a source folder with six read-only subfolders (mode 0555), each holding a file, plus a FIFO named pipe that makes copyItem fail. It then expects an error and no target left. The comment admits the weak spot: for root the read-only folders do not get in the way, because CAP_DAC_OVERRIDE and related capabilities let root unlink inside them. Test machines and containers often run as root, so the test can pass there without the removal ever making a folder writable again.

My fix is to make root obey folder modes for the copy itself. I will write a small RAII guard that uses capget on the current thread, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, calls capset, and puts back the saved sets on destruction, but only if the drop worked. I use the raw syscalls with version 3 headers and pid 0, which means this thread, so I need no libcap dependency. For a normal user the effective set has none of these bits, so nothing changes. If capget fails, the guard does nothing and the test behaves as before. Switching to another uid would be the obvious alternative. But it needs root to start with, affects the whole process, and is hard to undo cleanly. Dropping effective bits can be reversed because the permitted set stays intact.

A second gap is where the failure happens. With the pipe directly in src, the copy might fail before it has made anything worth cleaning up. I move the pipe into a new src/deep folder, so the copy always fails inside a folder it has created itself. Then there is something to remove for every order the folder's entries come back in.

Third, I want folders that the copy creates to lack the owner's read bit. Removing a folder's contents means listing it, so the removal has to restore that right before it recurses. I set umask to the old value plus S_IRUSR around the copy and restore it afterwards. The umask is process-wide, so I keep the block tight and restore it before the existence checks. The guard's scope also ends there, so the later chmod back to 0755 and the folder's own cleanup run with the usual capabilities. If the removal code in FileOperations does not yet give read and write back on the folders it made before listing them, this test will fail. That code probably needs a look and maybe a change to add the user's read, write and search bits before descending.

Separately, DanglingLinkIsTakenAndAllNumbersTakenGivesTheNameItself fills b.txt and b (2).txt through b (999).txt in one step, then only checks the fallback to the plain name. An off-by-one that stopped at 998 would still pass. I stop the loop at 998 and check that uniqueDestination returns b (999).txt. Then I create it and check that the plain b.txt comes back.

So the tests pin down four things. The highest number is still offered. Read-only and unreadable folders made by a failed copy are all removed even when the caller is root. The copy reports an error. No target is left behind.